The main window's Open Configuration, Save Configuration and Default Configuration buttons do nothing today. Only Read ChargeStation and Show Communication are wired up. Users need to be able to load a configuration file into the pages, save what the pages hold to a file, and apply the default configuration from the main window.

These should behave the same way the command-line tool does. A configuration that fails validation must be refused before any file dialog appears, and the reason must be shown. A save must never leave a half-written file. The last-used folder should be remembered, and the opened or saved file's name should be shown in the path label.

Right now TFormMain builds the pages and then links them by hand. It calls setConnectors on the keys page and gives the connectors page a keys view made of two lambdas. ReadChargeStation builds its ReadPlan inline: it pushes the four page readers and hard-codes the conversion order {3,0,1,2} and the refresh order {0,1,3,2}. It also calls FormConfigurationKeys_->afterRead itself. The CLI session wires the same keys view a second time. The three configuration buttons have no slots, and ConfigFile is only reset before a read.

The shared configuration code takes a StationPages bundle: station, keys, connectors, network and program cards. It offers readPlan, openConfiguration, assemble, writeConfiguration and applyDefault. I want the window to hold that bundle in a pages_ member and run those functions, so the GUI and the CLI share one definition of a station read and of a configuration file. I prefer this to keeping the inline plan and writing the file logic again in the window, because that copy would drift from the CLI and the page order would then live in two places. Because of that, ReadChargeStation takes config::readPlan(*pages_) and keeps only the window's own parts: the progress bar, the info label, clearing ConfigFile before the start, and hiding the path label at the end. It chains the plan's own atFinish instead of calling afterRead directly. I have to capture that plan's atFinish before I overwrite it.

The keys view wiring moves into TFormConfigurationKeys::setConnectors, so whoever links the two pages gets the view without repeating it. Both the window and Session drop their own copy. The program cards page's backofficeChosen signal has to reach TFormConfigurationKeys::selectUseBackend in both places. Session needs a pages() accessor that builds a TFormStation and the bundle on first use. The window header declares the three actions, a configFile() accessor, stationPages() and the pages_ member. It also includes the config header.

For Open, I hide the info label and set the bar to a range of 0..3. I ask the FileChooser for a file, starting in the folder stored under ToolSettings::kLastUsedDir, and return false if the user cancels. The chosen name is normalised with withConfigurationExtension, and that folder is remembered. The file goes into a fresh IniDocument, and the bar steps up without going past its maximum. If the user declines, the action stops and the bar goes back to 0. Only a Loaded result shows the path label.

Save assembles into a fresh document first. If assemble refuses, I show kNotSavedText, with the reason on a new line when there is one, and return without showing any dialog. Otherwise I ask for a save path with an overwrite prompt and write the file. I then release the document in either case and report any write error. The write should be all-or-nothing, so the existing file survives a failure. That property belongs to writeConfiguration, and I should check that it really holds. Default hides both labels and passes the prompter, a fresh document and the bar to applyDefault. The window now creates ConfigFile right away, so configFile() is non-null until a read releases it.

Tests should cover the following. A refused configuration must show no file dialog. A cancelled Open or Save must leave the remembered folder unchanged. A declined Open must reset the bar. A successful Open or Save must show the file name with the full native path as the tooltip. Open and Save must both remember the last-used folder. The whole-station read must still convert and refresh its pages in the same order as before. The configuration-file tests should also check that each refusal says what is wrong.